Several test files each carry their own copy of a "pump the message queue until a condition holds" helper, plus near-identical drain loops. The copies have already drifted: different bounds, wait intervals, and when the condition is checked. I want one shared pumping helper that the test files reuse, so the waiting behaviour stays consistent.

This file has a local PumpUntil template in its anonymous namespace. It loops until done() is true and gives up with false once GetTickCount passes the 10000 ms bound. On each pass it waits up to 50 ms in MsgWaitForMultipleObjects and then peeks and dispatches everything queued. Other test files carry the same loop with small differences: a 20 ms wait and a 30000 ms bound in one, and a 20000 ms bound that rechecks done() after every dispatched message in another. Several also have a separate Drain or PumpPending loop.

I will take out the local copy and include the shared support/MessagePump.h. That header should provide PumpUntil with a bound parameter and Drain, and files needing a longer bound pass it explicitly. Callers here use the default, so the shared default must stay at 10000 ms, or these tests will probably wait differently. Before settling the shared version, I still need to check whether it rechecks done() per message; these tests should tolerate either behaviour.